When the size-overlap species histogram is saved, each grid cell is written raw with a space after it. A cell that contains a blank, comma or quote therefore splits into extra cells or misaligns its row when the file is read back. The saved file should keep every cell intact so that it can be read back faithfully.

Today TSizeOverLapUD3::SaveHistogramFile builds its text by appending each SpeciesHistogramGrid cell plus a trailing space, then "\r\n" per row. Nothing guards the cell text itself. A species name or label with a blank or comma becomes two cells for any reader that splits on blanks or commas, which the batch reader does. A cell that starts with a quote is ambiguous once readers treat a leading quote as opening a quoted cell. The fix is the same one I'm applying to the niche-overlap grid writer and the results summary: write each cell through AppendDelimitedField with ' ' as the delimiter, then the trailing space as before.

I'd rather reuse the shared helper than hand-roll quoting here, because the readers now read cells that start with a quote through ReadQuotedCell. Writer and reader should agree on one rule. Unlike AddGridLines, I don't keep empty cells bare. This file is meant to be read back, so I leave the empty-cell case to the helper.

A test should pin down several cases. Plain cells keep the old layout of a value followed by a space. Cells with blanks, commas, quotes or emptiness should split back into the same cell count and text.